Several tests change the copier's run length and then undo it with their own small local restore struct built around BadFileRestorator::RunSectors and SetRunSectors. The boilerplate is repeated and easy to get wrong. I want one shared scoped way to set the run length and put it back. Tests should use it, and so should a copy of a drive that stalls on long requests.

Right now the mounted-disc system opener test saves BadFileRestorator::RunSectors() and sets 1 or 32 depending on the ReadShape parameter. It then declares an ad-hoc Restore struct whose destructor writes the saved value back. The loop-device and FUSE copy tests repeat the same pattern. The copy-table test file already has its own ScopedRunSectors struct, but it is local to that file. Rather than copy that struct again, I'll move it into the shared header next to ScopedRestoratorIo as a proper class with a private saved value. I'll delete its copy constructor and copy assignment so that a copy can't restore the old length twice or at the wrong time. Its comment will also cover non-test use on slow drives.

Each test then holds one ScopedRunSectors object for its whole body. The copy-table file drops its local definition and probably picks up the header version instead. Behaviour stays the same: the parameterised run length applies during the test, and the old value comes back on scope exit, even when an assertion returns early.